The stored user count can disagree with the users list. This happens when a save is interrupted between its two writes, or when the list file is damaged. After that, any code that trusts the count sees users who are not there, or misses users who are. Opening the change-user form reads the list, and that read should bring the count back in line with it. The bad-files test must still catch any other file being touched. It must also confirm that the count agrees with the list after every kind of damage.

Today `GiveTheirFallbackAndChangeNothingElse` works the same way for each row and each damage. It damages the row's file and snapshots the program folder with only that path excepted. It runs the reader, checks the shown text, and checks that stderr names the file at most once. Then it requires the folder snapshot to match. For the users row, the reader opens the change-user form and lists the names. Once loading the list rewrites the user count setting whenever the count differs from the list, that rewrite counts as "another file changed". The test would fail for exactly the behaviour I want.

I could drop the folder check for this row, but that loses the guard against stray writes to any other file. I could also hard-code the count file inside the test body, but that hides a property of the row in the loop. Instead I give `ReadFile` two optional fields: the name of the file a reader is allowed to mend, and a predicate that says whether it now agrees. Both default to empty, so other rows behave as before. The file being mended is excepted alongside the damaged file, which means `gp::folderState` has to take a list of paths to skip. The helper's matching of a path or anything under it should stay the same for each entry. The users row names `common::kUserCountFile` and checks that `storedusercount()` equals the size of `loadusers()`, so this file needs the users header.

The predicate is checked after every damage, including ones where the list falls back to empty. In those cases the count should end at zero. `storedusercount` reads an unreadable count as 0, so an empty list with no readable count already agrees. I still need to check that the form's read path actually calls the mending loader and not the plain one. I also need to check that writing the list before the count on save fits what this test expects.